Several source files, including the font code, do not match the project's clang-format style. Some lines run past the column limit. Some expressions are wrapped by hand and aligned in ways the formatter would not produce. Include order and trailing-comment alignment also drift in places. The code should be reformatted so that running the formatter produces no changes and a formatting check can be enforced, with no change in behaviour.

In the font file, three statements are out of step with the formatter. The first is the ternary in Font::create that computes em from spec.height, units_per_EM and the ascender/descender cell. The second is the underline_offset_ assignment in the Font constructor, which is a single line past the column limit. The third is the count_if expression in cached_glyphs, which is broken inside the count_if argument list in a way the formatter rejects. The logic is fine. The problem is only layout, which makes a format check fail and adds noise to later reviews.

I will run clang-format over the files rather than rewrap by hand, so the result is exactly what the tool emits. It puts the ternary's condition on its own line with "?" and ":" leading. It breaks the underline assignment after "=", matching the underline_thickness_ line next to it. It breaks cached_glyphs after the static_cast opening parenthesis. Other files get the same treatment: overlong for-loop bodies move to their own line, constructor initialisers go one per line, using-declarations are sorted, includes are regrouped, and trailing comments are aligned. Hand-editing risks landing on a layout the tool would change again.

Every token must stay identical, including the std::lround and std::max(1, …) clamps, the division by 64.0, and the fallback to spec.height when cell_units is not positive. So the existing tests are the check: they should pass unchanged. The one extra thing to pin down is that a clang-format dry run now reports nothing.